If the launcher is killed or closed while a game is running, the game keeps running, but the next launcher knows nothing about it. It reports no game running. It lets the player start a second copy on the same data. It also lets an extraction or an uninstall go ahead underneath the running game. The launcher should notice a game that an earlier launcher started on the same data folder, and treat it as running until it really ends. That includes a game that closes every descriptor it inherited. A launcher on a different data folder should not be held back.

Today `launch_game` checks only `slot->game`. That field lives in memory and belongs to the current launcher, so a fresh launcher sees an empty slot. It then opens a new log and spawns the runtime again. The only record that a game exists is the watcher thread of the launcher that was killed. The fix needs a marker that lives in the data's parent folder and outlasts the launcher. I plan to put it in a new `launch/outliving_game.hpp`. It gets a `GameMark`, which I open on `plan.data_dir.parent_path()` before the log or the process is created. The runtime inherits its fd, so the game and its children keep it held. After the spawn I call `record(pid, log path)`, which gives a later launcher something to adopt and a log to report against. If `game_runs()` is already true, I adopt the game into the slot with `adopt_game` and return the same "The game is already running." message the in-memory check gives.

An inherited descriptor alone is not enough, because the game may close every fd. That is why the marker also records the pid, and `game_runs()` probably has to check the recorded pid as well as the lock. The mark is optional. If it can't be opened, the launch goes on the old way, with no inheritance and no record. The mark then moves into `WatchInputs`, so the watcher owns it until the exit is reported.

Other parts change with this. Setup calls `adopt_outliving_games` so that status and snapshots show the game right at startup. `take_writers_lock` now takes the job kind and tolerates a lock file it cannot open for jobs other than extraction, and the extractor inherits the fd only when there is one. The test kills the launcher in two cases, once with a game that keeps its descriptors and once with one that closes them. It expects the next launcher to report `game_running`, to refuse a second launch, an extract and an uninstall, to leave exactly one log, and to emit one `game://exited` event with a null code. A second test shows that another data folder is not affected.